The LED driver panels each build their own address row and their own "Subaddresses (SUBADRx)" group, and that code is copied almost word for word between TLedDriverPanel and TfrmPCA9955. The row holds the address label, an "edtAddress" hex edit and the "Auto Write On" checkbox. The group holds the SUBADR1–3 and ALLCALLADR edits. Because the copies can drift apart, a fix or tweak to one panel tends to be missed in the other. I want both panels to build these controls from one shared place. Object names, captions, defaults, register tags and the shown values should stay as they are now.

Today TLedDriverPanel::build adds a "Slave Address" label and a HexEdit to its top row. The edit is named edtAddress, takes two characters, is at most 40 pixels wide and starts at "C0". The row also gets a checked chbAutoWrite with the tooltip "Send any changes immediately to device". buildSubaddresses makes the grbSubaddresses group with a grid of four labelled HexEdits. Each edit shows a value from led::kSubaddressPowerOn, is tagged with def_.map.subaddress(i), is connected to edtSUBADRChange and is pushed into subaddressEdits. TfrmPCA9955 repeats all of this, with only two differences: the label reads "Device Address", and the edits get their tags and values from kSubadr1 + i and PCA9955Registers.

The shared led_parts module already holds helpers like fillLedOutItems and fileMenu, so I'll add two more there. addressRow takes the panel, the row layout and the label text, and fills the edit and checkbox through reference parameters, so each panel keeps its own members. subaddressGroup takes a first register, a std::span<const uint8_t, 4> of values and the edit vector, and it returns the group so PCA9955 can drop it into its layout. I leave the changed-signal connections in each panel, because the slot is a member of that panel. A callback argument would tie the helper to each form's slot for no real gain. The fixed-extent span means a wrong count won't compile. PCA9955 can pass a subspan<kSubadr1, 4> of its register table.

Passing only `first` assumes the four subaddress registers sit next to each other. For the driver panel I pass def_.map.subaddress(0). I still need to check that subaddress(i) equals subaddress(0) + i for every map. If any map has gaps, the tags would point at the wrong registers. The edits are appended, so subaddressEdits has to be empty before the call. It's probably filled only once at build time, but I'll confirm that. TfrmPCA9955 also needs its own edits to build with the new headers.

Tests should check that both panels still expose edtAddress with text "C0", chbAutoWrite checked, and grbSubaddresses with edtSUBADR1–3 and edtAllCall. They should also check that each edit's Tag and starting text match the register and value they had before, and that editing an edit still reaches edtSUBADRChange.